The boost-bass command checks its input, picks the output path and deletes stale output inline, then drives the bass routine through the CLI-only routine runner. That logic lives only in the command, so nothing else can reuse it. The command should keep behaving the same, with its planning and execution available outside the CLI, as the other audio tools are getting.

Right now the boost-bass callback resolves the absolute input path and calls PrepareToolInput with kBoostBassSuffix and true to get the output path. It deletes any existing file at that path with Sys::DeleteFile. Then it hands Mm::BoostBass(in, out, frequency, gain, control) to RunRoutine under the label "Boosting bass". Normalize, smooth-ends, cut, append, mix and the media conversions all do their work inline too, and they are all moving to job objects run through one RunJob helper. I want boost bass to match, not stay the last command on RoutineRun.

The new BoostBassJob takes the input path, frequency and gain in Plan and returns a ToolMessage. The command fails with its text and otherwise passes job.output() and a task lambda to RunJob. Deleting old output and setting up the routine control probably move into the job, and I still need to confirm the job's Plan or Run does that delete. The CLI::Range(1.0, 20.0) check on gain stays in the command. A test should pin down the failure text for a bad input, the output name with the boost-bass suffix, and that an existing output is replaced.